When a column header is clicked in the file list and the list re-sorts, the current item and the selection stay on the old row numbers. They do not follow the files that were picked, so after a sort a different file looks selected and the wrong one is acted on. Re-sorting is also slow on big folders, because every comparison folds case again. The current item and every selected item should move with their files when the order changes. Sorting a folder with around 200,000 entries should stay quick.

Today SetSort emits layoutAboutToBeChanged, calls resort(), then emits layoutChanged. resort() runs std::stable_sort over items_, with a comparator that calls QString::compare with Qt::CaseInsensitive on textAt() for the sort key. textAt returns a QString by value, so each comparison copies two strings and folds case on both. The model never calls changePersistentIndexList, so the persistent indexes the view keeps for its current item and selection stay on the same row numbers while the data under them moves. That is the bug. The speed problem comes from the per-comparison copies and case folding, done about n log n times.

I plan to fold each row's key text once into a vector, sort a vector of indexes with std::iota and std::stable_sort, and compare the folded strings case-sensitively. Since the strings are already folded, this keeps the case-insensitive order. Then I move each ListItem once into a new QVector and swap it in. The index order gives me a mapping as a side effect. resort() will return the old row of each new row, and SetSort inverts that into newRow. It then remaps every index from persistentIndexList(), keeping the column, and passes both lists to changePersistentIndexList. Sorting the items directly, as now, would leave no mapping. Matching rows by Key afterwards is not an option, because ".." has an empty Key. I will also pass VerticalSortHint with both layout signals. textAt can return a const reference, since both branches point into the item. The header declaration has to change to match, and it needs <vector>. Stability still holds because the sort over indexes is stable.

The test should select "b" as the current row and also select "A", click a column, and check that the current row and the selection are still on "b" and "A" at their new positions, with "c" not selected. The existing check that ".." sorts with the rest in descending order should keep passing.